Several stream test files and both fuzz harnesses each keep their own private copy of the helper that builds a bank from raw bytes. The unit tests also each keep their own helper that reads a bank's bytes back as a string. These copies have already drifted. One takes a string and one takes a pointer and length. One reads-back helper accepts any object and reports "<not a bank>", and the other accepts only a bank. I want one shared pair of helpers that all the stream tests and fuzzers use, so the copies stop drifting and new tests don't need to paste them again.

Right now the data stream test file defines BankOf(const std::string&), which creates a TBank of the string's size and copies the bytes in with memcpy when the string is not empty. It also defines Bytes(const Ref<Object>&), which casts the object to TBank and returns "<not a bank>" if the cast fails, and otherwise returns the bank's bytes as a std::string. The bank test file has the same BankOf, but its Bytes takes a Ref<TBank> directly and has no cast. The two fuzzers each define BankOf(const uint8_t*, size_t). That makes four copies of the same thing in two shapes, and they all need <cstring> only for that one memcpy.

I'll put both helpers in a single test header, stream/tests/test_banks.h, inside the testing namespace next to ReadFile, ScratchDir and TMemoryStream. For BankOf I'll take a std::string_view. A std::string converts to it, so `BankOf("xyz")` and `BankOf(once)` keep working unchanged. The fuzzers can wrap their raw input as `std::string_view(reinterpret_cast<const char*>(data), size)` without copying it. I'm not adding a pointer-and-length overload, because keeping one signature is the whole point. I'll name the reader BankBytes rather than Bytes, since Bytes is too generic for a shared header and could clash with other names.

The reader has to work for both kinds of caller. The data stream tests pass Ref<Object> values that come back from ReadObject or from list elements, and they depend on a readable failure when the object is not a bank. The bank tests pass Ref<TBank>. If BankBytes takes Ref<Object> and casts, it covers both cases, assuming a Ref<TBank> converts implicitly to Ref<Object>; I should check that conversion exists. The "<not a bank>" message is worth keeping, because it gives a clear assertion failure instead of a null dereference. A null object from a stream cut short also has to land in that branch.

On edge cases: an empty input must give a zero-size bank, and memcpy must not be called with a null source. The fuzzers can be handed size zero, and an empty string_view's data() may be null, so the empty-input guard has to stay. The size narrows from size_t to int32_t exactly as the old code did. Fuzz inputs are small, so that narrowing is no worse than it was. BankBytes builds the string from Buf() and Size(), not from the capacity, so a bank that has grown still reads back only its logical contents. The Resize tests rely on that when they take substr prefixes.

The rest of the work is mechanical. I'll remove the local definitions and the now-unused <cstring> includes, add the include, and add `using testing::BankOf` and `using testing::BankBytes` in each file. Every Bytes( call becomes BankBytes(. In the fuzzers, namespace tarn is already pulled in by `using namespace tarn`, so `using testing::BankOf` should resolve to tarn::testing. I'll confirm that it doesn't clash with ::testing from gtest, since the fuzzers don't include gtest. While I'm in the fuzzer I'll also rewrap the long byte-order-mark condition.

For tests, the existing assertions already fix the behaviour in place. The "xyz" and numbered-bank round trips, the bytes "\x00\xFF\x10", the bank copy and bank stream expectations, and the Save/Load equality all pass through both helpers. One fuzzer's write-twice comparison goes through BankOf(once). Nothing changes semantically, so the test suite passing unchanged and the fuzzers building is the check I want.